The main window's strip chart is too bare. It only plots each new actual value as the next point. There is no way to choose how much time it shows, to hold it still for a closer look, to save the kept points or the picture, to record every point to a file over a long run, or to see figures for the last setpoint steps. There is also no built-in way to test the plant and get a controller tuning proposal, so users do this by hand. All of this is wanted, reachable from the main window and its menus.

This header is the contract between the code and the panel file registered under TLX1STEUERUNG_UIR. It gives the panel numbers ABOUTPANEL, KONFIGPNL and PANEL, the control IDs of each panel, and the menu bar items. Its static_asserts pin key IDs, such as PANEL_STRIPCHART at 48 and PANEL_TEXTMSG_4 at 51, so a drift between the enums and the registered file fails at compile time. Plotting now goes through IstwertPlotten, which only calls PlotStripChartPoint on PANEL_STRIPCHART. That is why the chart can do nothing else: no span, no pause, no memory of its own points.

I am moving the chart into its own module. The header then has to declare what that module and the new plant test touch. The main panel gets four controls: PANEL_ZEITSPANNE for the span, PANEL_ANHALTEN to hold and resume, PANEL_AUFZEICHNUNG for the state of a running recording, and PANEL_SPRUENGE for the last setpoint steps. I append them after PANEL_TEXTMSG_4 rather than inserting them among the existing controls. That way every existing ID and assert stays valid, and the new ones land at 52 to 55. A new assert checks PANEL_SPRUENGE is 55. The plant test gets a panel of its own, ANALYSEPNL = 4, not more crowding on the main window. It needs the step inputs, a start button, status, its own diagram, the fitted K, T, L and R², a rule and tau_c choice, the proposed P, I and D, and apply and close buttons. Its controls start at 2 like the other panels, so ANALYSEPNL_SCHLIESSEN comes out at 19, and I assert that too.

The menu items are appended after MENUBAR_DATEI_VERGLEICHEN: a separator, the two save entries, start and end of recording, and a new Analyse menu with "Strecke identifizieren...". Nothing asserts the menu IDs. So I still need to check by hand that the registered menu bar uses the same order.

Other things must change with this. TLX1Steuerung_PanelDateiRegistrieren has to register the fourth panel and the new controls and menu items. Its comment now says four panels, and its implementation needs the same update. IstwertPlotten goes away, so its callers must switch to the chart module. NeueSkalierungSetzen should tell the chart when the scaling changes. The chart converts its kept points, so a rescale does not show up as a false step, and the step list follows. Probably the other users of panel numbers, such as the code that loads all panels after UiTest_Reset, also need a look.

A test should check that registration makes all four panels loadable, and that every new control and menu ID resolves on the right panel. It should also check that after a scaling change the kept points are converted and no step is recorded. The static_asserts cover the numbering itself.